Two test files each define their own identical helper that holds another program's exclusive lock on the database file while it lives. The copies can drift apart, and any new lock-based test would need yet another copy. The tests should share one definition of this helper.

In this file, the `Locker` class opens a second `Database` on the same path. Its constructor runs "BEGIN EXCLUSIVE" and its destructor runs "ROLLBACK", and copying is deleted. The `Kind::LockedClick` case uses it to make the database refuse a click for a scope. The failed-save test has a byte-for-byte twin of this class in its anonymous namespace. The two differ only in the wording of their comments. The duplication is the whole problem: any fix to how the lock is taken, such as checking that BEGIN EXCLUSIVE actually succeeded, would have to be made twice.

I'll move the class into the support directory next to DialogDriver.h and MainFixture.h as `ExclusiveLock`. That name says what it holds better than `Locker` does. I'll include it from both tests and delete both local copies. A shared header is the natural choice because the fixtures already live there. The new header needs the `Database` include and the same deleted copy operations, and it may need adding to the test build's source list, which still needs a look. Behaviour shouldn't change at all. The existing locked-click and failed-save tests, passing as before, are the check.